Every window in the test chain repeats the same handling of the window that opened it. It hides the opener in its creation handler and closes it in its close handler, through null-safe helpers. The windows should declare this behaviour once, so it cannot drift, be forgotten or be done in the wrong order.

Today TestWindow, SubjectDataWindow and ResultsWindow all call ui::hideWindow(parentWidget()) inside onCreated. In onClosed they call ui::closeWindow(parentWidget()). SubjectDataWindow and ResultsWindow keep an onClosed override only for that call. TestWindow also closes its reader there. The order of these calls depends on where each author put the line, and a new chain window could easily leave one out. I would rather ChainWindow handle the opener itself. It would be told in its constructor whether to keep the opener, hide it and show it again, or hide it and then close it. It would hide the opener in create() before onCreated runs, and act on it in showModally after onClosed. The null check on parentWidget() has to stay, because tests and the renderer create windows without an opener.

For TestWindow, I pass the hide-then-close mode and drop the two calls. onClosed then only closes m_reader, and onCreated starts with m_reader.open(). The sibling windows get the same treatment. Once nothing uses the free helpers, they can go. The probe test should still pin down that closing the innermost window unwinds the chain in order, with the first level showing its opener again and the deeper levels closing theirs.